When a download is waiting to be continued but no run is going (its start was refused, for example for lack of free space, or it was stopped), the install page hides the folder row and the start button offers to pause something that isn't running. Clicking it only toggles pause. The user needs to see the folder and be able to start the download again.

Right now KwRefreshInstallPage shows the folder row only when idle, meaning not downloading and not installing. With installStage 1 it labels the button "pause" unless pauseState is 2. KwStartButtonClicked looks only at installStage: any non-zero stage means TogglePause. So with stage 1 and runActive false, the user is stuck. The page shows pause, and clicking it flips g_pauseState with no run behind it. The state struct already carries runActive, so I'll add a "waiting" condition, downloading && !runActive. In that case the folder row shows and the key becomes "continuedownload". I'll also pass runActive into KwStartButtonClicked, so that stage 0 or no active run gives StartRun.

I could instead reset installStage to 0 when a start is refused. But that loses the "continue" meaning and the ticked-agreement rule that stage 1 relies on, so keying on runActive is better. The header declaration and the caller in CKWinstaller::OnCommandId must pass engine_->RunActive(). The test should pin down the folder row and "continuedownload" for stage 1 with no run, and the click results for (1,false), (1,true) and (0,false).